The exact-answer worker only computes figures for the calculator's own run, which is the even game with no offer terms. The new offer analysis window needs the same background computation, with its progress and its refusals, for any game and any set of offer terms. Without that, offers with wagering terms cannot get exact figures without blocking the window.

Today ExactAnswer::Start takes a sim::SimParams. The worker lambda wraps it as {p, sim::kNoTerms} before calling exact::CheckExact and exact::ComputeExact. Both of those calls already accept the full run description, so the only thing holding the class back is that the terms are hard-wired at its boundary. I'll make Start take a sim::RunInputs and pass it straight through to the worker, the check and the compute.

The calculator's callers shouldn't have to change. I'll keep an inline Start(const SimParams&) overload that builds RunInputs{params}, assuming that aggregate defaults to no terms. That needs checking in OfferTerms.h. The offer window has to know which inputs the answer on display belongs to, because it compares against the calculator's last run and only shows it beside the answer when the offer matches. So I'll store the inputs in m_inputs and expose them through Inputs(). Storing them here, instead of having the window remember its own copy, keeps them tied to what was actually started, and a newer Start overwrites them. I still need to set m_inputs in Start, and I need to decide whether Drop clears it. The accessor's comment says its value only matters when the state isn't kNone.

Start expects the terms to have already passed sim::CheckTerms. Refusals for valid terms still come back through the worker. Tests should check that the params overload gives the same results as before, that terms change the figures, and that Inputs() reports the inputs of the latest start after a newer start drops the previous answer.